Sorting the revision list by the Comments column is slow on large histories. Every comparison works on a row's full comment text, and many revisions share the same long comment, so the same strings get compared over and over. The Tags column already sorts quickly because it works from the table's find index. Comments should sort the same way: each distinct comment compared once, giving the same order as before in both directions. This should work whether or not a find index is kept beside the table, so the column stays responsive on big repositories.

Today the Comments case calls SortRows with a key that returns r->Comment. That is a comparison sort over full strings, so the cost grows with rows × log rows × comment length. Duplicate comments, which are common, are compared again every time they meet. The Tags case already avoids this. Inside ReorderRows it takes the find index from RowSource, either the kept source.FindIndex or a TLazyFindIndex built just for the call. It maps each row to a distinct-text id through RevisionIndex and hands the distinct texts plus those ids to DistinctTextOrder. That way each distinct text is ordered once and the rows follow their rank.

I want Comments to work the same way. The find index probably already knows each revision's comment as an id into a deduplicated text table. I plan to use index.CommentOf(revisionIndex) and index.Distinct() for that, but I still need to check that they exist with those meanings, or add them. Then the Comments lambda fills textOf the same way Tags does and calls DistinctTextOrder with descending set from the order.

Copying the index-acquisition block into a second case would duplicate the null-table check and the optional own index. So I'll lift it into a small helper in an anonymous namespace. It returns an empty vector when source.Table is null, uses *source.FindIndex when present, and otherwise emplaces a local TLazyFindIndex and passes index.Get(*source.Table) to a callable. Both the Tags and Comments cases then become short lambdas over a const TFindIndex&. The own index has to outlive the call, and it does, because the callable runs inside the helper. I considered keeping SortRows with a cached key, but that still compares whole strings and would not share the distinct table.

Edge cases to keep in mind. With no table, the empty result from the helper goes to ReorderRows, the same as Tags already does; whatever ReorderRows does with that should still be checked. Rows with equal comments should keep a stable relative order. Empty comments need a defined place in the order. The ordering must match plain string comparison of comments, or users will see a different order than before. A test should sort comments ascending and descending, including duplicates and an empty comment, and compare the result with a straightforward string sort. It should run both with a kept FindIndex and without one. It should also check that the Tags order is unchanged after the refactor.